Every page the pipeline prepares is stat'ed twice: once to check it is a non-empty regular file, and again inside the temporary-file writer to copy its permission bits. On large page sets that second system call per file is wasted work. Each page should be looked at once, while replacements still get the same permission bits as the files they replace.

Right now `IsFileWithContent` calls `::stat` in `Prepare` and returns only a bool. Then `WriteReplacement` calls `::stat` on the same path again so it can `fchmod` the temporary file with `old.st_mode & 07777`. The first call already has those bits and throws them away. I want the check to return them instead: an optional holding `st_mode & 07777` for a regular file with `st_size > 0`, and nothing otherwise. `Prepare` skips the page when it gets nothing, as before, and passes the bits on to `WriteReplacement`. The alternative is a separate overload, or moving the permission step out of the writer. But an optional mode parameter at the end, defaulting to nullopt, keeps `ReplaceFileBytes` and every other caller stating the file themselves exactly as they do today.

In `WriteReplacement`, the `stat` runs only when no mode was passed. `fchmod` runs whenever a mode is known, whether it was passed in or read. The header comment needs to say the caller may supply the mode. A test should cover both paths. Without a mode, the temporary file copies an existing file's unusual bits. With 0600 passed in, the temporary file gets exactly owner read and write. After the last commit, only the page should remain in the folder.